The swing diagram's weight panel always spans a fixed 0 to 250 kg of added weight. A load found by the calculation, the load at the governing angle, or the recommended hardware can lie above that, or below zero. Those points then fall off the plot, and a negative found load gets no mark at all. When the recommended hardware carries a ballast, it is judged against the ballast angle, but neither the plot nor the legend shows which angle applies. The note on route turns also still describes the old turn model, where weight and span were treated differently. The diagram should show every load it talks about, the angle the recommendation is checked against, and a turn note that matches the calculation.

Right now DrawSwingDiagram builds the weight panel's horizontal range as NiceRange(0, kMaxAddedWeight, 5), and the comment puts that at 250 kg. AngleRange takes its top from SwingAngleAtWeight at zero weight, the span-panel angle at spans.min, the governing angle and the ballast angle. DrawWeightPanel puts a diamond at the recommended weight on the curve. It draws the cross for FoundWeight only when that is greater than zero. DrawHeading shows the turn note when Balance.TurnWeight or Balance.TurnPullForSpan is non-zero.

The balance model has changed underneath the diagram. A turn is now a single signed sideways pull, TurnPull, and SwingAngleAtWeight, WeightForSwingAngle and SwingAngleAtWeightSpan all add it to the horizontal force the same way. TurnWeight and TurnPullForSpan no longer exist, so the heading has to test TurnPull != 0. The reworded turn note already says both panels count the pull alike. Because the pull is signed, a pull away from the support can make the found load negative. That is the case the `> 0` test silently drops, so I change it to `!= 0`. The diagram data now also carry LoadAtGoverningAngle, which is the load before the ballast rule, and RecommendedAngle.

For the horizontal range I add a WeightRange helper instead of widening the constant. The low end is the least of zero, FoundWeight and LoadAtGoverningAngle. The high end is the greatest of kMaxAddedWeight and each of FoundWeight, LoadAtGoverningAngle and the recommended weight (value_or(0)) times 1.1. A negative low end is stretched by 1.1 as well, so points do not sit on the frame. Ordinary supports keep the familiar 0–250 panel. The curve falls as weight rises, so the largest angle on the weight panel is at its left edge. AngleRange therefore has to evaluate SwingAngleAtWeight at weights.min and not at zero, otherwise a negative range would clip the curve at the top. The existing cap at 180° still bounds it.

The recommendation needs its own angle. The data code sets RecommendedAngle to the governing angle, and to AlfaBal when the recommended hardware hangs a ballast. Under the diamond I draw a short horizontal stroke at RecommendedAngle in kRecommendedColor. It reaches one twenty-fifth of the axis width to each side, so the reader can see whether the curve point sits below the angle it is checked against. The legend entry adds "Diagram_against" and that angle after the curve angle. That key still needs an entry in the localization table in both languages. The cross is still drawn after the diamond, because the two often lie within a few kilograms of each other.

The other callers that used the old balance fields probably need a look too, including the diagram view test. Its Balance initializer changes shape to {10, 0, 20, 25, 0.1}, which looks like horizontal, TurnPull, wire vertical, string vertical and per-metre weight, so I need to confirm the field order in the struct.

Tests should pin down the following. A diagram whose found load is above 250 kg, or negative, keeps the cross inside the plot area. With a negative weight minimum, the angle range grows to cover the curve's left end. The turn note appears exactly when TurnPull is non-zero, whatever its sign. The recommended legend text names the ballast angle when the hardware carries a ballast and the governing angle otherwise. A plain support with no turn and small loads still gets a 0–250 kg axis.